Two reader test suites, the imported-book words test and the word-lighting test, each carry their own identical copy of the same helpers. Those helpers find the word lighter on the page, report which word is lit, read a recording's word timings, and put the music speed back to normal after each test. The copies will drift apart. These helpers should live in one shared place that both suites use.

ImportedWordsTest and WordLightingTest both derive from pagly::test::ReaderTest. Each one defines the same four helpers. TearDown sets SimpleAudioEngine's background music speed back to 1.0f and then calls ReaderTest::TearDown. lighter() dynamic_casts the page child tagged WordLighter::kTag. lit() returns litWord(), or -1 when there is no lighter. timingsOf() reads and parses the WordTimings file for recordingPath(page, index). The two copies differ only in a parameter name and in line wrapping. I'll put them in one fixture class derived from ReaderTest, in its own header, and have both suites derive from that instead.

A free function or a mixin would also work. But lighter() and lit() need page(), and timingsOf() needs recordingPath(), both from the reader fixture. The speed reset also has to run in TearDown, so a subclass fits best. The shared TearDown must keep its order: reset the speed first, then chain to ReaderTest::TearDown. ImportedWordsTest keeps its own SetUp, which can skip when there is no browser. So I need to check that the shared fixture's TearDown is harmless after a GTEST_SKIP.

In the same spirit, two import tests each define an identical loadJson. It can move into ImportFixtures.h next to readFile, with the json and sstream includes it needs. It keeps its behaviour of returning null for a missing or broken file. No new tests are needed. The existing suites passing unchanged is the check.